The command-line front end lowercases option values and file extensions in more than one place, each with its own copy of the same code. The report and render commands also each write their own identical "cannot draw" message when no graphical application is available. There should be one shared way to do each, so the behaviour and the wording cannot drift apart.

Right now the report command has a private Lowered helper that it uses for the --out extension check and for --paper. OutputKindOf in the render code repeats the same std::transform and std::tolower loop inline. EnsureGuiApplication returns a bare bool. RunRender and RunReport then each print "bathyscribe-cli: cannot draw: the program runs without a graphical application" and return kExitUsage. I'll declare a LowerCase function in this shared CLI header next to IntOption and DoubleOption and define it with them. It casts through unsigned char so tolower gets valid input. Both callers then drop their copies, the report code its algorithm/cctype includes and the render code its cctype include, and the option-parsing file picks those includes up.

For the GUI check, EnsureGuiApplication will take the err stream and write the reason itself. The old body becomes an anonymous-namespace GuiApplicationRuns, which also lets me drop the awkward split of the namespace. Tests should pin that "LETTER", "A4" and ".PDF"/".Png" are still accepted, and that the cannot-draw message text is unchanged.